The RurOza library entry point keeps its own copy of the one-job-at-a-time logic. That covers the busy check, the running flag reset on every exit path, the stop request on a null record, and the mapping of memory and other exceptions to result codes and messages. Other libraries in the project need exactly the same behaviour, so hand-rolled copies can drift apart. This entry point should use the shared common building block, keeping its observable behaviour: busy result, abort on a null record, the memory and fatal messages and codes, and no exception escaping.

Today RurOzaExec manages two file-level atomics itself. It claims gRunning with a compare-exchange, returns kResultBusy if another job holds it, uses a RunningGuard destructor to clear gRunning on exit, resets gAbort before each job, and catches everything into kResultFatal. A null params sets gAbort only when a job is running and returns 0. Inside Execute, RunExtract is wrapped in a try block. It turns std::bad_alloc into a "Requested memory not available" message with kCodeNoMemory and kResultNoMemory. Any other std::exception becomes "Fatal error: " plus what(), sent with kCodeWarning, and the call returns kResultFatal. None of this is specific to extraction, so it belongs in libcommon.

I am replacing the atomics with a single libcommon::WorkGate, gGate. A null record goes to gGate.RequestAbort(), which I expect to return 0 and to leave the abort flag alone when nothing is running, as now. Everything else goes through gGate.Run with a lambda. The gate hands that lambda the abort flag as a const std::atomic<bool>&, and Execute now takes this flag and passes its address to CallbackClient. The client only reads the flag, so a const reference should be enough; CallbackClient's constructor needs checking to confirm it accepts a pointer to a const atomic. The exception mapping moves into libcommon::GuardJob, applied around RunExtract only. That keeps the current scope: option-parsing failures still report kCodeBadParameters and return kResultBadRecord, or the stop result if stopped.

I am leaving Execute's signature as a simple extra parameter rather than having it reach into the gate. That keeps Execute testable without the global. The using-directive narrows to using gGate; the Execute call is fully qualified.

WorkGate and GuardJob must reproduce the exact messages and codes. The outer catch-all must stay, so that nothing escapes the extern "C" boundary. <atomic> and <new> are dropped from this file, so WorkGate.h must provide std::atomic. Tests should cover several cases: a second concurrent call gets kResultBusy; the gate is released after a normal return and after an exception; a null record while idle returns 0 and does not abort the next job; a null record mid-job stops it; and bad_alloc and std::exception produce the same messages, codes and results as before.